Several editor source files define small file-local rectangle and colour helpers under generic names. The same name sometimes appears in more than one file, as with the point-in-rectangle test in the radio button and track bar code. When those files are compiled together in one translation unit, or pick up other declarations, the names clash or become ambiguous. Each helper needs a name that is distinct across the editors, with drawing and hit-testing behaviour unchanged.

This file has a one-line helper, ToRECT, that copies a TRect's Left, Top, Right and Bottom into a Windows RECT. Three places use it. DrawTextContent uses it before DrawText, and FillDCRect and the band lambda inside FillRectFrameWithBrush use it before FillRect. The name is generic enough to collide with a helper of the same purpose elsewhere. That probably happens when sources are merged into a single unit, where anonymous-namespace helpers from different files share one namespace and identical signatures become redefinitions. The other editors show the same pattern: InRect exists in both the radio button and track bar files, and there are also Offset, Moved, ClampToInteger and FillRectWithColor. I rename this one to ToWinRect. That keeps the meaning of a Windows RECT and makes the name unlikely to be reused.

The alternative is to move these helpers into one shared header. The bodies differ in small ways, though, such as TRect against RECT, and ShiftedRect against an in-place OffsetRect. Pulling them together would touch more code than a plain rename. Every call site in the file has to follow the new name. Whether a helper in some file not yet checked also calls itself ToWinRect still needs a look. The function body is unchanged, so the only thing a test or build should confirm is that the combined build compiles without duplicate-symbol or ambiguity errors. Painting output should stay identical.